Several test suites each build their own fake telephony line by hand: create the fake line provider, add a line called "Fake", sometimes register device IDs such as wave/out, wave/in or tapi/phone, construct the TAPI object, init the line (and the phone in some suites), open it, and tear it all down again in cleanup. The copies have already drifted apart, for example in which ones init the phone. The setup should live in one shared place so each suite states only what is special about it, such as the device IDs and the event table.

In the outgoing-queue test, init() makes a TFakeLineProvider, adds a line named "Fake", builds a TTapi(1), calls InitLine and InitPhone, and checks that OpenLine(0, nullptr) returns 0. cleanup() resets the queue, then m_tapi, then m_provider. The TTapi order matters because it has to go before the provider that backs it. The same steps appear, with small differences, in the PR message, call handler and remote play tests. I am moving the lifecycle into a shared fixture, TFakeLineFixture, kept as a member. Open(events, ids) covers the one-step case. Prepare(events, ids) plus OpenLine() cover suites that must wire m_lines->Line before the line opens. Close() owns the teardown order. Line() and Tapi() return raw pointers.

In this file, m_line and m_tapi become non-owning pointers into the fixture. m_host.Line becomes m_tapi with no .get(), both in init() and in the test that reattaches the line after "Waiting for connect". cleanup() still resets the queue first, then calls m_fake.Close(), then TClock::UseSystem(). The fixture has to be reusable across test functions, so Close() must leave it ready to Open again. Open must also do what this suite needs, including InitPhone, which I need to check in the fixture itself.

Other suites need changes too. The PR message test passes its wave IDs through Open. It also picks up ReadAll from a shared files.h and swaps its fixed waits for qWaitFor and NothingWithin. The call handler test passes tapi/phone. The voice test moves to a simulated-line helper. I will run all of these suites, including the lineMakeCall LINEERR_CALLUNAVAIL retry case, to check the behaviour has not changed.